The alert cycle timer fires twice a second for as long as the program runs, even with no mail, no warnings and nothing pending. That wakes an idle program for no reason. The cycle should rest while there is nothing to show and resume promptly when new mail or a warning arrives.

At present Timer2_Timer runs alertMail, alertSound, alertTrayIcon and alertFlash on every tick, whatever the state. Most of the time nothing changes, but the timer keeps waking the program anyway. My plan is to check at the end of each tick whether the cycle has any work left. That means NewMail is 0, no WarnPending or WarnSoundPending entry among the ten rows is -1, the warning icon is not shown, and Label2 no longer shows WarningCaption. When all of that holds, I hold Timer2. I hold it rather than disable it because the test expects Enabled() to stay true while running() turns false. I check the icon and the caption as well as the flags, so the tick that takes them away still happens before the cycle rests.

Waking has to come from the code that raises the flags, and that code sits below the window. I add a WakeAlertCycle hook in Program::Hooks. The Weather constructor installs it, and it calls Wake_Alert_Cycle on the loaded window if there is one. Announce_New_Mail and the warning examine path both call it. The test should pin down four things: the cycle rests when idle, it wakes for mail, it keeps running through the 21-tick announcement and then rests, and it stays awake for a warned row until the warning is acknowledged and the icon is cleared.